The memory-budget test sizes its budget with the whole-picture estimate. Conversions now also go through a road that streams rows, and that road needs a different amount of memory. The test should size its budget with the streaming road's own figure, so it keeps checking that a run stays within the budget.

Today the test ARunKeepsItsPicturesWithinTheBudget computes `smallest` and the budget from RoadMemory(160, 120, fileBytes). That estimate counts the file, the decoded picture, the sharpened picture and the progressive-JPEG coefficients. The new StreamedRoadMemory gives the cost of the streaming road. It counts a few hundred rows of each width and a fixed 6 MiB for the colour cache and the codec tables. It adds extra only for a multi-scan JPEG, for a format decoded whole, or for PNG output. The inputs here are JPEGs written by WriteJpeg, probably single-scan, and the output is JPEG. So Source::Rows with OutputFormat::Jpeg is the matching case.

The budget stays the zero-byte-file cost plus one, and `smallest` is still the minimum over the real files, both now from the streamed estimate. The test still pins down that every picture finishes with ExitAllDone under that budget. I still need to confirm that ConvertFile really picks the row source for these files, so the figures match what it reserves.